Google's sign-in still reads its token and user-info answers on its own, with its own JSON parsing, while the Microsoft, GitHub and Discord answers go through the shared, network-free readers. As a result, Google's rules cannot be tested like the others, and a deeply nested body is not refused the way the shared readers refuse it. Google's answers should follow the same reading rules as the other providers: the same unreadable-body handling, the same "expires_in" parsing with 3600 when absent, and the same error messages. GitHub's user step should also live in one shared place rather than being rebuilt in the tests.

Today GoogleOAuth::parseTokenResponse and fetchUserInfo call juce::JSON::parse directly and use a private textOf. The token lifetime comes from casting the "expires_in" var, with 3600 as the fallback. The shared readers in auth::answers already turn a body into readableJson, treat an array as an object with no members, use readError for "error_description" or "Unknown OAuth error", and read lifetimes through leadingInteger. The header does not yet say they also refuse nesting deeper than the backend's reader allows. None of that reaches Google.

I'll add a Google token reader and a Google user reader next to the form-token readers. The token reader needs a 3600 default, while lifetimeOf returns 0 when "expires_in" is missing. Rather than copying lifetimeOf, I'll give it a defaulted whenAbsent parameter of 0, so existing callers keep their behaviour. Google gets the non-32-bit path. The user reader fails only with "Invalid user info response", and neither "id" nor "email" is required. That matches what GoogleOAuth accepts now. GoogleOAuth then keeps only its logging. It logs the error unless the message is "Invalid token response", as before, and it sets accessToken on the user result. Its textOf and the juce include can go.

The test's hand-built GitHub step becomes a shared gitHubUserResult built on userWith. That should probably keep the "Missing user ID in response" failure, which is worth checking. The tests should pin Google id and email, an object missing both that still succeeds empty, "[]" succeeding empty, an HTML page failing, and deep nesting failing.